When the program is started with a quoted folder that ends in a backslash, such as "D:\My Data\" (which is what a batch file's %~dp0 produces), it receives D:\My Data" as the folder. Anything written after it on the same line is merged into that one broken argument. The folder should open as D:\My Data\, and any later arguments should arrive as separate arguments.

Today wWinMain passes GetCommandLineW to CommandLineToArgvW in an anonymous Arguments() helper and converts each word as it is. Under the shell's rules a backslash before a quote escapes it. So in "D:\My Data\" the closing quote becomes a literal quote, and the quoted span runs on to the end of the line, pulling in any later arguments. I want to repair this after the split. If a word contains a quote that is not its first character, I treat that quote as the folder's own separator: I cut the word there and put the backslash back. Whatever followed the quote in that word I split on spaces into separate arguments. Writing my own command-line parser instead would risk disagreeing with the shell on every other case.

I move the helper into the launcher file as CommandLineArguments, taking the command line as a parameter so a test can feed it lines directly. wWinMain then calls it with GetCommandLineW. A known gap is that a later argument containing spaces loses its grouping, and tabs are not treated as separators. The test should cover a trailing backslash alone, one followed by a second argument, a quoted path with no trailing backslash, an unquoted path ending in a backslash, and a line with no arguments at all.